The rule for what a click does to the board, "(board & ~bit(from)) & ~fire[to]", is copied by hand into the solver's move checker, its line reconstruction, the hint code and the hint-budget check. The same goes for the board of a position, "on_board & kAllCells plus the player's cell". Each copy can drift from the others. The game rules should live in one place, with behaviour unchanged.

In this file, `wins` replays the clicks and, after each one, clears the player's old cell and whatever `rules.fire[q]` takes. `solve` repeats the same step when it rebuilds the line from `game.winning_move`. `solve` also works out the starting board by masking `position.on_board` with `kAllCells` and OR-ing in the player's bit. The hint-following code carries its own copies of both expressions, and the hint-budget check its own copy of the click step. If the rule for a click ever changes, for example over which cells a landing takes, every copy has to be found and edited by hand.

I'll add a `BoardRules::after_click(board, from, to)` member and a free `cells_of(Position)` beside the rules, then call them from every site. A member fits better than a free function, because the click rule reads `fire`, which belongs to `BoardRules`. `cells_of` needs only the position, so it can stay free and inline. The results must be bit-for-bit the same, so the existing tests should still pass unchanged. A test should pin down `cells_of` when the player's bit is missing from `on_board` and when `on_board` holds bits outside `kAllCells`. It should also check that `after_click` matches the old expression.